The scene's per-source type is named as if it were a specification, yet it simply holds one entry of a scene: its input, display name, placement, start and gain. A test helper that describes SOFA sets uses the same suffix. The naming should be clearer and consistent across reading, rendering and tests, with behaviour unchanged.

Today the scene code builds a SourceSpec for each [[source]] table in readSource, and another in commandLineScene from the command-line options. Scene keeps them in its sources vector, and the render job copies each one into SourceJob's spec member. Nothing about it is a specification. It is one entry of the scene holding input, name, place, start and gainDb. The binaural tests also have a SofaSpec, which is only a description of a generated SOFA file. I rename the struct to SourceEntry, the job's member to entry, and the test struct to SofaDescription, with its local variable called described.

This is a pure rename, so behaviour stays the same: checkRate still names the source in its error message, and start, gain, width and keepChannels are read as before. What has to change is every use. That means the header, this parsing file, SourceJob's uses in checkRate, openSources, loadMotion, direct() and the per-source options, plus the test file. The remaining references still need a search across the project. The existing tests should pass unchanged. No new test is needed.